Several C++ sources around the analysis request code, and the tests for it, are out of step with the project's formatting rules. Some lines run past the column limit, mostly the std::async calls wrapping a lambda and a few EXPECT_THAT lists. Others are wrapped earlier than they need to be, such as function declarations, signatures and small case tables. Running the formatter over these files produces a noisy, unrelated diff for whoever touches them next. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The test file for the analysis requests compiles and behaves correctly, but its layout does not match what the project's formatter would produce. Several lines go past the column limit. The clearest cases are the std::async calls that wrap RequestGoodwareAnalysis, RequestBufferAnalysis and RequestAnalysisWithInfo in a lambda, all on one line. The Answer helper's signature does the same, with its defaulted Timing parameter on the first line. Other spots are split in ways the formatter would not choose. The EXPECT_THAT calls with long ElementsAre argument lists are laid out differently from the formatter's choice. One entry in the ResultFieldTest table holds a whole lambda body on a single line to build the md5 vector with its first byte set to 0xA1.

The cause is simply that these lines do not follow the formatter's layout. The same drift shows up in the neighbouring files. The header declares SubmitGoodwareAnalysis, RequestBufferAnalysis and RequestAnalysisWithInfo with parameters wrapped earlier than needed. The implementation repeats those signatures, along with AwaitAnalysis and the SubmitGoodwareAnalysis call inside RequestGoodwareAnalysis. The operation file records test has an Answer call, two std::async calls, a case table, a streamed EXPECT_EQ message and a commented case table whose comment alignment is off.

I could rewrap only the overlong lines by hand, but that would likely leave the early-wrapped lines alone. It would also produce a layout the formatter rewrites again on its next run. The better approach is to run the formatter over all these files and accept its output whole, so the code settles at a fixed point. That means some lines get longer where they now fit, such as the joined signatures and the single-row Case table. Others get shorter, such as the std::async calls, which break after the std::launch::async argument or before std::async itself. The md5 lambda inside the braced initializer is expanded into one statement per line, which is the formatter's normal treatment of a lambda body that has more than one statement.

The edge cases to watch are the ones where reformatting could change meaning or readability. The string concatenations inside ElementsAre, such as "SetIdNumber 1 " plus IdOf(...) and "SetIdText " plus IdOf(...) plus "=name", must keep the same operands in the same order. Only the line breaks may move. The element order of each ElementsAre list has to stay the same, since the matcher checks order. The trailing comments in the commented Case table are only realigned, and the text of each comment stays as it is. The comment after the AwaitWaiters call also has to stay attached to that call. No literal, argument or default value should change, including the Late timing with 2500 and the MD5 byte 0xA1.

Nothing else has to change to go with this. The header and source edits touch only whitespace in declarations and definitions, so signatures, default arguments and return codes stay the same and no callers are affected. The constants such as kBufferAnalysisLimitMs and kInfoAnalysisLimitMs and the functions' comments stay as they are.

No new test is needed, because no behaviour changes. The existing suites, including AnalysisRequestsTest, ResultFieldTest and OperationFileRecordsTest, are what confirm this: they should pass exactly as before. The other useful check is that running the formatter again over these files gives no further changes.